The lookup-tab class still exposes its two main operations under unclear, shouting names: SETTABS, which rebuilds the tabs from the lookup folder and returns the tab that stays selected, and SetCurSQLFile, which picks the current lookup file from a tab index. These names say little about what the calls do, and they clash with the readable names used elsewhere on the class, such as currentFile, setCurrentFile, fileOfTab and caption. Give both operations descriptive names. Keep their behaviour exactly as it is, and have every caller and test use the new names.

LookupTabs builds up to nine lookup tabs from a folder. Tab 0 has no file, and the later tabs are in file-name order. Today the rebuild is called SETTABS(selected). It re-reads the folder and returns the selected tab while that tab still has a lookup, and 0 otherwise. The tests pin this down: SETTABS(4) keeps 4, SETTABS(5) drops to 0 after SEARCH3.KRD goes, and SETTABS(1) returns 0 once every lookup is removed. SetCurSQLFile(flag, tab) sets the current file. With false and tab 2 it gives "SEARCH2.KRD". With true and tab 2, or with false and tab 0 or tab 7 (out of range), it gives an empty current file.

Behaviour is not the problem. The problem is that the names are opaque and out of step with the rest of the interface. "SETTABS" reads like a setter, but the method reloads from disk and returns a value. "SetCurSQLFile" mentions SQL, which nothing in the tests shows to be part of it. I mean to rename them to reload and chooseCurrentFile. "reload" fits the rebuild-from-folder meaning and the returned kept selection. "chooseCurrentFile" sits next to the existing setCurrentFile and currentFile without clashing. setCurrentFile takes a file name directly, while this one chooses from a tab and the flag.

I am not adding forwarding aliases under the old names. Keeping both would only preserve the confusion, and the project has the call sites in hand. What must not change is the signatures and semantics: the same argument order, the same return value from the rebuild, and the same handling of the boolean flag and of indices at 0 or beyond the tabs in use. The meaning of that boolean stays as it is. I am only renaming, and the flag's name probably deserves a look later.

Other code has to follow. The list page's UI test calls lookupTabs().SETTABS(0) right after deleting a lookup file, and that becomes reload(0). Any production callers of either method, most likely in the list window and wherever the ribbon or search commands set the current lookup, still need a search so nothing is left on the old names. In the same sweep the query builder's orderBy tests now pass kora::GridColumn values in place of bare integers. That is a related readability cleanup, not part of this class.

For tests, the existing LookupTabs cases stay as they are apart from the call names. They already pin the return values of the rebuild and the current-file outcomes. After the rename, all of those expectations should hold unchanged. That is the evidence the change is purely a rename.